The app can't describe a file's audio the way the command-line show output does. Show prints a format line (coding, sample rate, bits, channels, channel mask, block size) and a duration line (seconds, sample frames, bytes of audio), but that text is built only inside the command-line tool, so the app has no way to get it. The app should be able to ask a parser for both lines, for every coding, with wording identical to show, so both front ends describe a file the same way.

Today printFields in the command-line tool builds the "Format" and "Duration" rows itself. formatText turns an AudioFormat into "PCM, 48000 Hz, 24 bits, 2 channels (blocks of 6 bytes)", adding the channel mask when there is one. A local AudioLength struct and audioLength(const BWFParser&) work out bytes, sample frames through sampleFrames, and seconds when the sample rate is not zero. The seconds are then formatted with "%.3f s". The JSON output reads the same audioLength. None of this lives in the library, so the bridge can't use it.

I'll move the AudioLength struct into the audio-format module, along with a parser-free audioLength(optional format, dataSize, factSamples), formatSummary and lengthSummary. I'll also add formatSummaryOf and lengthSummaryOf, which take a BWFParser and return the text for a file that has no fmt or data chunk. The header only needs a forward declaration of BWFParser, and the implementation includes BWFParser.h. The CLI keeps a thin audioLengthOf wrapper for its JSON, and printFields shrinks to two row calls. The bridge gets an audioSummary operation that returns a dictionary with "format" and "duration" keys. Building the strings in one place is the point: if the app formatted the numbers itself, its wording would drift from show's.

One visible change: show used to tell "unknown (the fmt chunk is too short)" apart from "none (no fmt chunk)" by checking the chunk chain. The shared function instead returns a single "none (no usable fmt chunk)". The edge cases carry over unchanged: a zero sample rate leaves seconds "unknown", missing frames give "no count of sample frames", and "channel"/"byte" stay singular for a count of 1. The bridge test should check the exact format string for a 48 kHz, 24-bit stereo fixture and "none (no data chunk)" when the data chunk is missing.